Each setting card currently builds every part it might ever show, including the "set" mark, the reset button, the risk strip and the group badge, even though most cards never show some of them. With many cards on screen this wastes item creation and memory. The cards should create these rarely seen parts only while they are shown and drop them otherwise, with no visible change in behaviour. The card tests should keep checking what each card shows, and still pass now that these parts may not exist while hidden.

The card tests today fetch parts by object name through the `in` helper, which looks the item up below the card with `ScreenWindow::findBelow`. They then check `isVisible()` on it. In `markResetButtonAndCommandFollowWhetherTheSettingIsSet`, `setMark` and `resetButton` are looked up once at the start and kept for the whole test. They are checked hidden before the toggle, shown after it, and hidden again after the reset click. In `showsIconStripSummaryRestartLineAndBadgeAsTheSettingCallsFor`, `riskStrip` and `groupBadge` are looked up per case, and the test checks both their visibility and, for the badge, its text. All of this assumes the items always exist.

The card is changing so that these rarely shown parts are made only while they are needed, probably through a Loader or similar on the QML side. Once that happens, a hidden part may simply not be in the tree. Calling `in` on it would then fail or hand back null. A pointer kept from an earlier lookup could also point at an item that has since been torn down and rebuilt, so it would go stale.

I will add a small helper, `shows(card, name)`, that returns true only when the named item exists and is visible. Absent and hidden both count as "not shown", so the tests do not care which one the card does. That keeps the tests about what the user sees and not about how the QML is built. Another option is to assert the item is absent, but that would tie the tests to the lazy build and break if a part were later kept alive but hidden. I will keep `in` for parts that are always present, such as `toggle`, `cardIcon`, `summary` and `restartLine`. There, a missing item really is a failure worth reporting.

In the first test, I will replace the saved `mark` and `reset` pointers with `shows` checks at each step. After the toggle, the check that the reset button shows becomes an ASSERT, because the next steps use the item itself. I will look `reset` up fresh with `in` only after that point. It is then used for the hover opacity checks and the click, and it stays in place while the setting is set. After the click I check through `shows` again rather than through the old pointer, since the item may be gone by then.

In the table test, the strip and badge visibility checks will use `shows`. The badge text is only read when a badge is expected, so cases with no badge never touch an item that does not exist. The tests should still pin down that each card stays 76 high whichever parts it shows. That matters more once parts come and go, because a loader sized wrongly could shift the layout. The QML side of the card is where the real change lands. It still needs a look to make sure the object names stay on the loaded items so `findBelow` can find them.